The routine that appends CSV rows to a file does not build on Windows, because it opens the file with POSIX-only flags. It also handles paths in a way that would fail for non-ASCII folder or file names. Appending rows should work on the Windows build as it already does on Linux.

Today OpenForAppend calls ::open on the narrow path with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, none of which the Windows C runtime offers. A narrow path there would also go through the ANSI code page rather than UTF-8. The rest of the Windows work converts text paths through FsPath from core/files/paths.h, so I take the same route here. On _WIN32 I call ::_wopen on FsPath(path).c_str() with O_WRONLY, O_APPEND and O_CREAT. I add O_BINARY so the CRT does not turn newlines into CRLF and change the rows. The POSIX branch stays as it is.

The non-blocking and no-controlling-terminal flags guard against a FIFO or device on POSIX. Windows has no such flags for _wopen, so I drop them there. The checks that follow on st still need a look to confirm they behave the same with a Windows descriptor. A Windows test should append to a file under a non-ASCII name and check the bytes match exactly, with no inserted carriage returns.